Two start-up tests seed the encrypted state store with a signed-in user, and each spells out the whole write by hand: building the store under a key, naming the LogInBloc record and listing every field of it. Only the key and the user name differ between them. The repetition hides what the tests are about and makes any change to the record's shape a multi-place edit. I want seeding "a store left behind by an earlier run with this user signed in" to be a single readable step, with no change in what the tests check.

Today StoredStateSurvivesAKeyStoreThatAnswersDifferently and ALateKeyStoreAnswerDoesNotHoldTheWindow each construct a foundation::EncryptedFileStore on storeFile() with foundation::StateStoreKey::fromText of their key, then write "LogInBloc" as a Json object with isProcessing false, license empty, the user ("SCHULZ" or "MEIER") and refreshToken null. Everything except the key and the user name is identical. That record stands for the state a previous run left behind, and the tests care about that meaning, not about its field list.

I'll pull it into a small free function at file scope that takes the store path, the key text and the user name. It needs nothing from the fixture, since storeFile() is passed in, so a fixture member would only tie it to StartUpTest for no gain. Both keys are constexpr const char*, so taking const char* for the key and user fits the call sites without conversions. A comment on the function will say what it represents: a store file from an earlier run under that key, whose LogInBloc record names the user.

The helper deliberately does not create the storage directory; each test still calls std::filesystem::create_directories(storageDirectory()) first, and I'll leave that in place so the helper stays a pure write. Nothing about the tests' assertions, the key stores or the restart logic changes, so there is no new behaviour to pin down. The check is simply that both tests still pass with the same record on disk. The window tests get a similar tidy-up for waiting on a visible dialog, in the same spirit of naming a repeated step.